When a handler in the notice-detail dialog throws, for example its Button2 click handler, the exception travels out of a Qt slot into the event loop. That is undefined behaviour and can take the whole application down. These exceptions should be caught and reported the same way in every dialog, so that one failed query does not end the session.

Right now Button2's clicked signal is connected straight to the member function TBILDIRIM_DETAYI_PENCERE::Button2Click. Nothing sits between that handler and Qt's dispatch. Anything Button2Click throws, probably from the web-service or query layer it calls, escapes through the slot call. Qt does not promise anything when that happens. The other dialogs have the same shape, so I want one wrapper used everywhere rather than a try/catch inside each handler. I will use the guarded helper from KorvaApplication.h. It takes a callable and returns one that traps and reports exceptions. I call Button2Click from a lambda passed to guarded and keep `this` as the context object, so the connection still goes away with the dialog. I need to add the header include.

This dialog does not override showEvent here, so there is no runGuarded call to add in this file, unlike in some of the others. A test should make Button2Click throw and check two things: the exception is reported instead of ending the program, and the dialog can still be used afterwards.